The OBJ export steps, single and multi-object, rewrite and delete files in the job's scratch folder without first checking that the folder can be trusted. They should refuse to run, failing the job, unless the folder is the user's or root's own, is writable by no one else and is not a link. The other export and cleanup jobs should apply the same rule.

Today `objExport` goes straight to removing the material entry from "exported.mtl" and rewriting "exported.obj". `objMultiExport` lists "exported/" and works on every name it finds. Neither step looks at who owns the scratch folder or whether its mode lets others write to it. `listFolder` does throw on a link, but it does not check ownership or mode. So a folder like that gets files rewritten and deleted in it with no question asked. The Maya and cleanup jobs are getting the same check, and the OBJ pair must not be the gap.

I'll call the shared scratch-folder guard as the first statement of each function. Putting it before any path is built or opened means nothing is touched when the guard throws `JobError`. Doing it once per job is simpler than checking inside each file helper. A missing scratch folder passes the guard, so that case keeps its current behaviour. The guard's own table test covers the ownership, mode and link cases. Here a test should probably pin down that `objExport` and `objMultiExport` fail on, for example, a group-writable scratch folder and leave its files unchanged.